When the database connection drops during a label and the session comes back on another server after a failover, the run still tells the operator that the box is recorded. This happens whenever the box was completed or its label had already reached the printer. The new primary may not have that box's row if the standby was not in sync. The operator is then left with a printed label for a box that does not exist, and the run counts it as recorded. The check after reconnection should verify that case against the database too. When the box is gone, the run should not count it, and the operator should be told to remove and discard the printed label, or told that the box was not recorded.

Today `acertaCaixaAposQueda` splits on `etiquetaEntregue_ || caixaCompleta_`. When either holds, it clears `caixaEmVoo_` and reports that box `%3` is recorded, adding "and its label was printed" when the label was delivered. It never asks the database. Only in the other branch does it wait for the connection through `waitConnected` in 500 ms steps, up to `kEsperaConexaoCaixaEmVoo` and while `terminar_` is false. It then counts rows in `zelor_pcp.lote_entrada` by id and box number. If the count is zero it calls `esquece(id)`; otherwise it cancels the box with reason "07-". The first branch assumes that a confirmed record survives the loss. That holds for a single server, but not when the session reconnects through a host list to a new primary that never received the row.

To fix this, the existence check has to run in both branches. I'll move the wait and the count into a private helper, `caixaEmVooNoBanco`, returning `std::optional<bool>`. It yields true or false when the session is back and the query answered. It yields empty when the connection did not return in time, when `terminar_` stopped the wait, or when the query threw. The exception is caught inside the helper and logged with `qWarning`, so the caller only sees "unknown". The header needs `<optional>` and the declaration, with a comment explaining what empty means. The helper reads the box number from `etiqueta.numeroCaixa` instead of the local `caixa`; I believe these are the same value, but I should confirm that.

In the delivered-or-complete branch I use `gravada.value_or(true)`. An unknown result keeps today's message, because the server had confirmed the record before the label went out, and that is still the best guess. Only an explicit false changes anything. In that case I call `esquece` on the id and give new texts. For a printed label, the message says the box is not in the database after the connection came back and the label must be taken off and discarded. For a box completed without a label, it says the box was not recorded. The id has to be read from `caixaEmVoo_` before that variable is cleared. In the undelivered branch, `if (gravada)` with `!*gravada` reproduces the old forget-or-cancel logic. An empty result now falls through to the existing closing message, which tells the operator to reprint later.

Calling the helper once, before the branch, means the delivered case now also waits up to `kEsperaConexaoCaixaEmVoo` for the session. That delay is acceptable: without a live session the answer cannot be trusted anyway. The reconnection should land on a server that accepts writes, since the connection string carries every node and `target_session_attrs`. That part belongs to the connection layer, not here. There is one behavioural difference to check. The old code ran the query inside the caller's `try`, and I need to look at what its catch did. A failed check now becomes "unknown" and reaches the fallback message, which may differ from the current handling.

I should also confirm that `esquece` removes the id from what `numerosCaixa()` reports. That is probably where the run stops counting the box, but I want to see it rather than assume it.

A test should reproduce a failover that lost the row. The trace hook fires on `pkg_layout_exp_setar_data_utilizacao`, so the label has been sent by then. It deletes the box's row with `session_replication_role = replica`, so no deletion trace is left behind, and then ends the session. The test should pin down the following:
- the run fails validation;
- `numerosCaixa()` is empty;
- the printer received exactly one `^XZ`;
- exactly one standard prompt appears, containing the "retire e descarte a etiqueta" text for that box.

The existing test, where a box is recorded whole by a run that prints nothing, should keep passing unchanged.